When a directory holds both a deleted entry and a live entry that point at the same first cluster, the folder's name and deleted mark come out wrong. This happens, for example, when a folder was renamed and the old entry was left behind as deleted. Whichever entry is read last sets the name. Any deleted entry marks the folder deleted for good, even when a live entry names it. The same fault shows in the root listing's Deleted column.

The live entry should decide the name and the mark. A folder named only by deleted entries should still show as deleted. This matters so that recovered folders are not mislabelled.

Today NameChildFoldersFrom and the root naming in NameRootFolders call ForEachNamedEntry and act on every entry that maps to a known cluster, one after another. Each matching entry writes its name over the node or the table row. A deleted entry sets `node->deleted = true`, or writes kDeletedMarkText into kEntryDeleted, and nothing ever clears that. The result therefore depends on entry order. A stale deleted entry that comes after the live one puts back the old name. One that comes before it leaves the deleted mark on a folder that plainly still exists.

The fix needs memory that lasts across all entries of one directory, and across its sectors, since the live and deleted entries can sit in different sectors. NameChildrenFromDirectory walks a directory with ForEachDirectorySector, calling NameChildFoldersFrom once per sector. So I'll create a small state object, FolderNamePass, per directory walk and pass it by reference into NameChildFoldersFrom. That signature change has to be carried into NameChildrenFromDirectory in the other file. The single-sector NameChildFolders and the root walk each make their own pass. Keeping the state in the caller's pass, rather than in the node, stops it leaking from one directory or one run into the next.

Its single method, Deleted(cluster, entryDeleted, deletedBefore), returns an optional bool. An empty optional means the caller should ignore this entry. A value means the caller should apply this entry's name and set the deleted state to that value. On first sight of a cluster, the pass records the node's deleted state as it stood before this walk. That matters because a node may already be marked deleted for reasons outside this directory, and a live entry here must not wipe that. A live entry marks the cluster as named-live and returns the recorded state. A deleted entry is ignored once a live one has named the cluster; otherwise it names the folder and returns true.

The order cases then work out. If the live entry comes first, later deleted entries are skipped. If a deleted entry comes first, the live one overwrites its name and restores the prior state. That is why the caller now assigns `node->deleted = *deleted` outright instead of only ever setting true. In the root table the cell is written in both directions, kDeletedMarkText or empty, and the prior state comes from IsDeletedRow on the row. If several deleted entries name the same cluster with no live one, the last still wins, which is acceptable. Two live entries for one cluster would be corruption, and I keep last-wins there too.

I'm not using the simpler choice of always preferring live entries by collecting every entry first and deciding at the end. ForEachNamedEntry is driven sector by sector through callbacks, and deciding as each entry arrives fits that shape without buffering. The reformatting of the lambdas is only incidental.

Tests should cover both entry orders within one sector and a live and a deleted entry split across two sectors of one directory. They should check that a folder named only by a deleted entry is still marked deleted, and that a node already deleted stays deleted when a live entry names it. For the root table, a row first marked by a deleted entry should have its Deleted cell cleared by a later live one.